When a query uses a subquery in FROM or JOIN without giving it a name, it runs on Jet and SQLite but PostgreSQL rejects it, because PostgreSQL requires every table in a FROM clause to have a name. Such statements should run unchanged on PostgreSQL, the same as they do on the other back ends. A subquery that already has a name must stay exactly as it is.

In `Translation::run`, the PostgreSQL-only steps rewrite LIKE and rewrite ORDER BY null ordering. Nothing touches `FROM (SELECT ...)`, so an unnamed subquery reaches the server as written and fails there. I'm adding one more PostgreSQL-only step next to `rewriteLike` and `rewriteOrderNulls`. It looks for a `(` whose next significant token is SELECT and whose previous one is FROM or JOIN, and finds the matching parenthesis with `closing`. It then checks the token after that: AS, a quoted name, or a plain word that isn't a boundary word counts as a name. When there is no name, it appends ` AS derived_N` through `suffix[close]`, using a counter, so the token stream itself stays intact.

The tricky case is that `isBoundaryWord` alone probably doesn't cover the join keywords. In `... ) LEFT JOIN ...`, LEFT would then be read as an alias, so I treat LEFT, RIGHT, FULL and CROSS explicitly as "no name". A subquery at the end of the statement, where there is no next token, also gets a name. The test should combine three things in one UNION: an unnamed subquery followed by WHERE, a subquery that keeps its `X` alias, and an unnamed subquery on a LEFT JOIN before ON. This checks that the numbering comes out as derived_1 and derived_2.